The test helper that runs the built tarvelon-datos binary always connects the child's standard input to /dev/null. That makes it impossible to test commands that read from stdin, such as an informe whose file list is given as "--lista -". The golden-output tests should be able to give the process a chosen file as its standard input, while existing callers keep their current behaviour.

Ejecutar spawns the executable without a shell. It opens fd 0 on "/dev/null" read-only and sends fds 1 and 2 to per-call .out and .err files. There is no way to give the child anything on stdin. The new golden cases include "--lista -", which reads the list of paths from stdin, so the helper needs to take that input from somewhere. The smallest fix is a third parameter, entrada, that defaults to "/dev/null" and is passed as the path in the addopen for fd 0. Existing calls that give only args, or args and exe, stay exactly as they are. I choose a file path instead of piping a string through posix_spawn_file_actions_adddup2. A pipe would need a writer thread or a size limit to avoid deadlock, while a file the test already writes (lista.txt) can be opened directly by the child.

Because entrada comes after exe, callers that want it must also name TARVELON_DATOS_EXE explicitly. The golden test now feeds lista.txt to every case. Commands that ignore stdin should not change their output, but any case that does read stdin will now see that list. The header comment needs to mention the stdin file. A missing entrada path would probably make the spawn or the child fail, so that is worth keeping in mind when adding callers.